Tests that drive the editor's main window under the offscreen platform intermittently fail. The splash shown at startup can end up as the active window after the main window, so focus events never reach the list view. The fixture should reliably leave the main window active before any test starts.

Right now leavingTheList and doubleClick each call Form1->activateWindow() and then QTest::qWaitForWindowActive(Form1) after the fixture starts. That doesn't reliably help. The offscreen platform activates a shown window later, from its event queue, so the splash, even though it is closed at once, can be activated after the main window. qWaitForWindowActive still passes because it counts Form1 as active while its child window, the splash, holds focus. The result is focus events going nowhere, while the wait looks satisfied.

I'll do the activation once, in EditorFixture::Start, after the splash has been seen and hidden. I'll queue Form1->activateWindow() behind the splash's pending activation, then wait with QTRY_VERIFY_WITH_TIMEOUT until QApplication::activeWindow() == Form1, which is an exact check and needs the QApplication include. With that in place, the per-test activation in these two tests is redundant and I'll drop it. Other tests that use the fixture probably have similar code that's worth a look. The test to rely on is that the main window, not the splash, is the active window when the fixture returns.